The writer test that checks read-only places give a permission-denied error skips itself when it runs as root, because file permissions do not stop the superuser. Test runs often happen as root, for example in containers and build machines, so the check that a new file in a read-only folder, or a read-only file, is refused goes untested there. It should run and pass as root and as a normal user alike. It should also show that a refused write leaves the existing file's contents intact and creates no stray file in the folder.

Today ReadOnlyPlacesArePermissionDenied bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder owner read and execute only, expects TextFileWriter(locked + "/out.txt").open() to fail with err::PermissionDenied, and restores the folder. Then it writes an empty readonly.txt, sets it to ReadOwner, and expects the same error. As root both chmods mean nothing, which is why the skip exists. The fix is to make the place truly unwritable for root as well.

Two levers bind root. One is the immutable inode flag: on a directory it stops new entries, and on a file it stops opening for writing, whoever is asking. Another test file already does this with an ioctl pair around FS_IMMUTABLE_FL inside its UnwritableFile, and falls back to a file size limit when the flag cannot be set. I do not want a second copy of that ioctl code, so I pull it into a shared support helper. It sets the flag on construction, clears it on destruction, and reports through held() whether the flag took. UnwritableFile then keeps only its fallback logic. The flag can fail, probably on file systems without it or in containers without the needed capability. For that case the second lever is to stop being root. I use setresuid to go to nobody, 65534. Both the real and the effective uid change, since access() checks the real uid and the writer might consult it. The saved uid stays 0 so the process can return.

I wrap this in a small RAII class that removes every write bit from the place. When not root, that is all it does. When root, it tries the immutable mark first, and only if that is not held does it switch to nobody. Nobody must reach the place, and QTemporaryDir probably creates its folder owner-only. So before switching, the parent of the place gets group and other read and execute. The order of teardown matters: nobody cannot chmod root's file, and nobody at all can chmod an immutable one. So the destructor first returns to root, then drops the mark, then restores the saved permissions. I reset the optionals explicitly instead of relying on member order. Checks inside the constructors are EXPECT rather than ASSERT, because fatal assertions do not fit in a constructor.

The test body becomes a table of two cases: a new file inside the read-only folder, and the read-only file itself. Each case builds the guard in its own loop scope, so the place is writable again before the next case. The file now starts with "old data\r\n" rather than empty. That way a writer that truncated or replaced it would show up. After the loop I check that the file still holds exactly those bytes and that the folder has no entries at all, hidden ones included. That catches a temporary file left behind by a failed open.

Some edges need care. If setresuid fails, the guard records that and the destructor does not try to switch back, but the test still flags the failure. The guard keeps the permissions it found and puts them back, instead of hard-coding owner bits as the old code did. The widened permissions on the scratch folder are not narrowed again. That is probably fine, since QTemporaryDir removes it, but it deserves a thought.

What the test should pin down is the PermissionDenied classification in both shapes, for any uid, plus the absence of side effects. The other test's UnwritableFile behaviour should stay as before: immutable when possible, a four-byte limit otherwise. It also loses the includes it no longer needs.